A PLOTS scatter with LSLINE draws no least-squares line today. The option table even marks LSLINE as meaning something only for GRAPH. Users want each scattered variable's fitted line drawn across the character plot, behind the points, and named in the legend, so the trend can be read without leaving the text report. The line's equation should appear below the plot.

The character plot header describes a plot as point series plus vertical ':' columns and horizontal '-' reference lines. The value ranges come from the points and those reference lines. Nothing can draw a sloped line. I could fake one by feeding a series with one computed point per column. That would widen the ranges to wherever the line runs off, and it would fight with the real points for the overlap symbol '#'. Instead I'm giving the plot a list of straight lines. Each has a name, a symbol, an intercept and a slope. They get their own symbol set, distinct from the series symbols, so a line never reads as data. A line does not set the ranges. At each column I evaluate it at that column's x and mark the cell only if y is finite and lies inside the y range. Lines are drawn before the points, so points cover them. They go over the ':' and '-' markings.

The legend also has to list lines after the series, using the same wrapping. The header comment on draw_char_plot must say that ranges come from points and reference lines only. The plots report then builds the lines and prints the equations.

Tests should pin down several things:
- a line outside the y range leaves no mark;
- a point sits on top of a line cell;
- the legend carries the line entry;
- the ranges are unchanged when a steep line is added.